When the program starts and finds no question bank, it tells the learner "no bank file found, please install a subject first" and quits. When the bank exists but cannot be opened, it also ends up failing. Neither case gives the learner a way forward. Instead, the subject catalogue should open as the only window so a subject can be picked and installed. A bank that cannot be opened should still be reported first, and the catalogue should follow. If a package URL is configured, its download should start right away. Closing the catalogue without choosing a subject should still end the run with a failure status.

Today `MainWidget::start()` writes "0" to the app-model key when `findQuestionBank()` fails. It then calls `openSubjectSelection()`. If that returns false, it reports "没有找到题库文件:文件夹[%1]中没有MedicalDB.db,请先安装科目." and returns `StartFailed`. When `initUi()` fails on a bank that will not open, the result also depends on `openSubjectSelection()`. The startup test pins the old ending: it reads the modal notice's title and message and expects `StartFailed`. So the learner with no bank gets a dead end, when the catalogue is exactly the tool that would fix it.

I will make `openSubjectSelection()` always bring up the catalogue, and make both paths return `Started`. The catalogue becomes a `SubjectDialog` entry that `createDialog` builds and starts in `CatalogueMode`. Its lifetime then follows the other dialogs the window owns. That is why the destructor should disconnect each remaining dialog from `this` before deleting it: a catalogue torn down at exit must not call back into a half-destroyed window. I could keep a bool return and fall back to the failure notice, but nothing useful follows that notice. Reporting the end of the run through a `subjectSelectionClosed` signal, and letting main turn it into a failure status, keeps `start()` simple.

The startup test gets three cases. With the data folder pointing at a missing path and model "1", `start()` returns `Started`. The visible top-level catalogue must be found, and the main window must stay hidden. The catalogue's size is 820×572. The shared `dbPath` falls back to `./data`, the model key reads "0", and the stored `Data/DBPath` keeps `./gone`. Clicking `pushButton_exit` must emit `subjectSelectionClosed` exactly once. The test finds the dialog by scanning `QApplication::topLevelWidgets()` for a visible one rather than trusting a member.

Second, a `DownLoadUrl/Url` setting holding a package zip must open the catalogue in its download form. That form is 740×100 and titled "正在下载科目". This shows the configured package goes straight to download instead of the tree. Third, a folder named `data/MedicalDB.db` makes the bank unopenable. The notice must still appear and mention `MedicalDB.db`. While the notice is up, no catalogue may be shown yet; after it closes, the catalogue is shown and the window is hidden. I check the notice text loosely now, because its exact wording is pinned in the scenario tests.

Nothing here may touch a real service. The catalogue asks the web service as soon as it opens, so each test that shows its tree sets `WebService/ApiHost` to an unreachable local address. The download test points its package URL at the same kind of address. The wait on the closing signal gets a generous timeout, since the dialog may first be handling a connection error.

Elsewhere, the startup scenario tests lose their "no bank" failed-start row, and `putBrokenBank` no longer needs the "none" kind. A new scenario waits for the "没有可用的题库,打开选择科目窗口" log line and then the catalogue's `receiveerror`. It also checks that the main-window-up line never appears. The product-page constant becomes a relative path, probably resolved against the API host, and that still needs a look. A separate catalogue test covers the tree, search, installs and bad packages against a loopback server.